Several LV2 test files each carry their own copy of a popen-based shell helper, and some also duplicate a no-op host used to build a local Kestrin client. The copies have already drifted: one does not fold stderr into the output or report an exit status. I want one shared implementation so these tests run commands and build the local client the same way everywhere.

This file has its own `shell(command, output*)` that opens a pipe with stderr appended, reads everything in 4096-byte chunks, and returns the exit status, or -1 if the pipe fails or the child does not exit normally. The shared fixture now offers `lv2test::shell`, which returns a status and output pair with the same behaviour. I want to keep the local signature, since the callers here probably use the int-return-plus-out-parameter form. Keeping it avoids touching every call site. The local wrapper just forwards and moves the output out when the caller asks for it.

There is one small edge. If the pipe fails, the old code returned -1 without writing to `*output`. The wrapper now always assigns, though it assigns an empty string in that case. That is harmless here.

The `fs` alias has to stay. I am moving it below the wrapper, which does not use it. This file probably also needs `lv2fixture.h` included and the fixture source linked into its test target, and I still need to check both.

A test should pin down that stderr still shows up in the output and that a non-zero exit code is passed through unchanged.